The hub token VORB_TOKEN reaches child processes today. Only the Quarto render command strips it. The browser opener, the container engine and any other child still inherit it from our environment. Every child should be started without that token unless a command passes it on purpose, and a test should show this for each way of starting a process.

Right now the only guard is QuartoRenderer::quarto_command. It calls env_remove("VORB_TOKEN") on its own command, so every other ProcessCommand built in the program inherits the token. Any new call site has to remember to do the same. I would rather fix this in the process runner. child_environment already copies the inherited environment into a map and then applies the command's env_changes. I can erase a list of withheld names from that inherited map before the changes are applied. That way an explicit env() still wins. main sets the list once at start-up, before any thread runs, so a plain static vector is enough. The per-call removal in quarto_command can then go.

The test needs to cover both run_capture and run_streaming, because the two start the child differently. It should show that an explicit env() still passes the value through. It should also show that an empty list restores normal inheritance, which checks that a later call replaces the list. The test sets and unsets its own variable and clears the list at the end, so it leaves nothing behind for other tests.